A thumbnail developed as a negative comes out wrong. The scanner's read of a thumbnail applies the per-cell correction of sensor cell i to thumbnail pixel i. Those first cells sit near the line's end, where the light falls off most, so most of the picture reads about 10 % too bright. After negative tuning (base at 64000), the film base clips. Developed thumbnails should be corrected for the cells each pixel actually covers, so the base is not clipped. The notice should also say when the base does clip.

As the specification has it, the thumbnail read pairs pixel i with the offset and multiplier of cell i. Pixel i really covers cells 25i to 25i + 24. So a developed thumbnail is mostly too bright. DevelopScan also assumes a tuned base of exactly 64000 in every channel. It ignores the per-sample multipliers the positive tuning keeps, and any boost above 1. I can't change how the scanner reads, so I'll swap the correction table around the read. I'll use a scoped RAII object: on construction it saves the 3 × 160 offset and multiplier entries that the thumbnail uses, starting at g.first_sample. It writes in the mean of the 25 cells each pixel covers, and the destructor puts the saved entries back, even on an early exit.

It does nothing for kNone, which is how export and non-TIFF output stay as scanned. The caller's develop condition must match the film passed to DevelopScan later. The tuned base should come from the mean multipliers and boost, capped at 65535, and a clipped base gets a remark in the notice. Density at the top of the scale should print as 0, not -0. A test should check that the table is restored bit for bit after the read. It should also check that the means use the right cell ranges, and that no entry past kPixelCalEntries is read.